velt1ctl works on exactly one serial port per call. A workshop with a rack of VELT-1 devices has to loop in a shell to read or write each one, and it has no way to check a device against a reference program set except by eye. The tool should take several ports in one call for id, read-all, write-all and a new diff command. It should report each port, keep going when one port fails, give the worst result as the exit status, and return a separate exit status when diff finds differences. JSON output should be available for scripts.

Today the command-line parser treats --com as one whole number from 1 to 256, checked with cli::WholeNumber and converted straight into invocation.context.port. --device fills a single string, invocation.devicePath. Every device command puts a function into invocation.run that takes one CtlContext. After parsing, the only port check is whether needsPort is set and no port or device path was given. That design has no room for a second port. id, read-all and write-all are all written as "run once against context.port".

I want --com to take a list such as 20,21 or 20-39, so it gets a NumberList check, and cli::ParseNumberList expands it later. --device becomes a vector so it can be repeated. I set allow_extra_args(false) on it so that a positional argument such as the subcommand is not taken as another device. Ports and device paths both become entries in invocation.ziele. Numbered ports have an empty device path, and device entries start with port 0, which the runner fills in once it has opened the private port. The commands that can work on several ports no longer set run. They set invocation.portBefehl, which is prepared once and then executed on every target. I don't want to loop over run for each port in the main program. read-all and write-all need work done once, such as loading the file or deciding output names. Reporting per port and taking the worst exit code belong in one place, not in each command.

All the checks that depend on the port count go into a TakePorts step that runs only when needsPort is set. It rejects a --device given twice. It keeps the old message when no port was given at all. It sets context.port to the first target so single-port commands behave as before. With more than one target it refuses commands without a portBefehl, and it refuses --trace, because a byte trace of several ports at once would interleave. read-all with several ports must write one file per port. So I expand the file name for each target with CtlDateiFuerPort and require the names to differ. In practice that means the name contains the {com} placeholder, and the error names the placeholder and the clashing file.

diff compares two program sets, A and B. Each side is either a file ending in .vlt or .json, or the word device. Only one side may be device, and that check runs in the callback. needsPort is true only when a device side is involved, so comparing two files needs no --com. The main program still has to run a portBefehl on that path without opening a port. --entries limits the comparison to a NumberList from 0 to PROGRAMM_ANZAHL − 1, with 0 meaning entry A, and the default is all entries. The footer states exit status 3 for differences and that with several ports the worst status wins, where 1 outranks 3.

--json is added to id, read-all, write-all and diff through a small helper, AddJson, and stored in invocation.json. The headers need CtlPortZiel, CtlPortBefehl, CTL_GERAET and CTL_PORT_PLATZHALTER from the new multi-port and port-command modules. The main program has to open device ports per target and hand the targets to the multi-port runner.

Tests should pin down several things. Diff output should give field-level lines with both values, and a summary count. Exit status 3 should appear when differences exist and 0 Unterschiede when there are none. --entries should filter the comparison. The hint should appear when the main panel rounds two values to the same display. 0 and -0 should count as different. With three ports, one of them faulting, write-all and read-all should report each port and still finish the others. The summary line should name the failed port, the exit status should be 1, and read-all should write one file per port, with no file for the port that failed.